Both the program-run command and the single-step "go" command build their own headless polled pump. Each repeats the same origin setup, the same port-open check, the same "cannot be opened" message and the same NoAnswer exit. The CLI commands should get that pump in one shared way, so the wording and exit code stay consistent.

Today ProgramRunCommand::exec builds a HeadlessPump from pump.port() and pump.address(), with a Cli request origin and the local user. When portOpen() fails it prints the problem text, or "%1 cannot be opened" with the port, and returns CliRunner::NoAnswer. RunCommands::go does exactly the same. CliPump already owns the chosen port and address, the output, and the exit-code conventions for refused or silent pumps. So I'm giving it a method that takes the Journal and an exit pointer and returns a unique_ptr<HeadlessPump>, or null with the message given and *exit set.

Returning a pointer instead of a bool plus an out parameter keeps the HeadlessPump alive for the caller. I assume it isn't copyable or movable, so the caller can't hold it by value. The journal has to outlive the pump, and it does, because it is declared first in both callers.

The CliPump header needs forward declarations for HeadlessPump and Journal, and the CliPump source needs the journal and HeadlessPump includes. In go's file, the out-of-order ExitStop include also gets moved into sorted position.

A test should check that an unopenable port still gives NoAnswer and the same message text, with and without a problem text.